The main window falls short in several ways. The chart keeps a fixed width, so enlarging the window gains no plotting room. A long search gives no sign of progress and cannot be stopped. Opening a file with Tamsel from the desktop or the command line does nothing with that file. Qt's own dialog and button texts stay untranslated. A file that has vanished before a search is dropped without a word. Wanted: a chart that fills the window right of the controls, a progress bar with cancel while searching, command-line files loaded, Qt translations, and missing files reported.

Right now the chart view is a fixed 485 pixels wide and follows the window's right edge and height, so a bigger window just leaves empty space and the plot's pixel columns never grow. Hit markers are a fixed 8-pixel square. During a search the window handles events now and then but shows nothing about how far the search has read. The entry point never looks at its arguments. No translator is installed for Qt's stock strings. A file removed between loading and searching is skipped silently, which the current test even requires.

For layout I want the chart anchored at x 143, taking all the width and height right of it, while the controls stay put. The start size of 628 by 365 becomes the least size, so the chart can never cover the controls. A LayOutChart routine places the chart and also lays a progress panel over the chart's foot. The panel holds a QProgressBar and a cancel button, kept in FProgressPanel, FProgress and FCancelButton. I record the searched file's size in FSearchFileSize so UpdateProgress can turn bytes read into a fraction. An empty file must not divide by zero. The series adapter has to learn the device pixel ratio and shrink markers when hits crowd the columns.

For a file named on the command line I could read it directly, but then errors would take a separate path. I would rather have LoadFile set FGivenPath and run the ordinary load command through Dispatch. The command then takes that path in place of the dialog, and failures show through the usual exception box. Translations go in a free InstallQtTranslations that loads qtbase for the system locale from Qt's translations path. When nothing loads it frees the translator and returns false, and main calls it right after the application exists. The missing-file case should raise the normal error box.

Tests should pin the chart at 143,0,485,365 at start with the progress panel hidden. After resizing to 1000 by 700 the chart should be 857 wide and 700 high, the buttons and ratio group unmoved, and the plot area wider than 485. Shrinking to 300 by 200 should clamp back to 628 by 365. The hit label's width should fit its text rather than a fixed 8. A vanished file should bring up a box titled "Tamsel" naming the file.